Hashing a file's SHA-1 takes longer than it should, and the time is noticeable even when the file is already in the page cache. The per-block compression step in the portable SHA-1 path should run faster, with identical digests.

Sha1BlocksPortable processes each 64-byte block with five loops over the 80 rounds, split at 16, 20, 40, 60 and 80. Each iteration calls the step lambda, which rotates the a–e working variables through assignments such as b = a and a = t. While these stay as loops, the compiler probably cannot turn the rotation into plain register renaming, and the per-round bookkeeping and index-based schedule lookup through next(t) cost time. I want each range fully unrolled. A GCC unroll pragma with a count of 20 covers every range, since the longest has 20 iterations, and the per-round function and constant stay as written.

I prefer this to rewriting the rounds by hand into 80 explicit calls. That would be long and easy to get wrong, and the split at 16 between w[t] and next(t) would have to be copied exactly. With the pragma, round order and results stay the same. Compilers that do not know the pragma should just ignore it, though I need to check that the build does not treat unknown pragmas as errors. A test should compare digests against known vectors: an empty input, a single block, inputs that span several blocks, and a chunk boundary. This shows the output is unchanged.